When the disk refuses to save a pause removal in the arrhythmia view, the pause stays listed and counted. That contradicts how other refused corrections behave: they stay applied on screen, the user is told the change is not stored, and it is stored when the study closes. Pause removals should work the same way.

Today miDeleteEventClick calls removePause. If it returns false, the handler returns quietly. If it returns true, the handler calls study->notifyResultsUpdated so the tables and graphics refresh. When the write fails, an exception leaves the handler before that notification, so the view keeps showing the pause. The new behaviour seems to depend on removePause, probably in other code, now applying the removal in memory and throwing holter::StudyEditError when the disk refuses. I still need to confirm that. With that in place, the frame only has to refresh before the error reaches the user.

I catch StudyEditError specifically, call notifyResultsUpdated, and rethrow. The existing reporting path then shows the message, which should say the removal was not stored. Swallowing the error here would hide the failure, so rethrowing is the right choice. The test should check that the message is shown, that the row is gone, and that the pause count drops by one. It should also check both again after the view is closed and reopened. The reprocessing test also needs updating: it must restore the beats as detected, because the removal marks the beat that ends the pause.